Three engine behaviours do not match what scripts rely on. Esc compares script names case-insensitively, so "mthRacer.mps", which the splash and race screens run, jumps to the main menu when Esc should do nothing there. Only exact known names should move between scripts; any other spelling should count as an unknown script. The corral setting should visibly decide whether a confined trinket stops at the stage's edge, with an empty argument meaning off. A watch taken on an object while its deletion is being reported should be told in that same report and not outlive the object.

Esc handling first. The program test's step table currently expects "mthRacer.mps" to go back to "mainmenu.mps" and "MAINMENU.MPS" to go on to "suprmenu.mps". That means the lookup folds case. The scripts do not use it that way: the splash and the race run "mthRacer.mps", and Esc on those screens should do nothing. So I am going to compare names exactly. "mthracer.mps" and "rc.mps" still lead to the main menu, and "mainmenu.mps" leads to "suprmenu.mps". "mthRacer.mps", "LF.mps", "MAINMENU.MPS" and "SignIn.mps" become unknown names and leave the running script where it is. The dialog still belongs only to "suprmenu.mps" and "signin.mps". I will put a note above the table saying another spelling counts as any other script. Otherwise it reads like a mistake.

Each step starts its "before" script, so every name that has to be found as a file needs one. That covers "other.mps", "rc.mps", "LF.mps", "MAINMENU.MPS" and "SignIn.mps". A loop that writes a one-line waiting script for each is cleaner than five separate calls. The headless demo test for run 6 should also press Esc on the splash and the race as well as the sign-in. Only the sign-in should show the exit dialog, and every run should still end with the same debug and results files.

Next, the corral switch. Today the tests only check that SetCorralTrinketNormalization flips OMTrinket::confineDrags(). That proves a flag changes, not that a trinket stays corralled. I want a test that calls the command with "0", "1" and "" in turn. Each time it makes a fresh RAnimation on the stage, marks it confined and offsets it by -700. With the switch on, x should stop at 0; with it off, x should be -700. The empty argument is the interesting case, because it has to read as off rather than keep the last value. The flag is global, so the test has to set it back to 1 at the end so later tests start as the fixture expects. SCOPED_TRACE on the setting will show which case failed.

Then deletion reports. objectDeleted walks the watchers of the object and tells each one once, in order. A watcher callback that calls watchObject on the same object during that walk is the awkward case. Depending on how the list is iterated, the new entry is probably either skipped or left in the table after the object is gone, and that watch would point at freed memory. What I want: the late watch joins the current report, so it is told right after the watcher that added it, and then the whole entry goes with the object. One fix would be to snapshot the list before reporting, but then the late watcher would never be told. Instead, the report should keep draining the object's list until it is empty and only then erase the entry.

The test for that uses a helper, watchAgain. It records "watching again" and re-watches the object under a second watcher key with tellFirst. After objectDeleted, the recorded order must be exactly "watching again" then "first", and watchedObjectCount() must be 0. That count check already follows the earlier forget and delete cases. I am adding it again after the new case so both paths are covered.

Related work in other files also needs care. Move actions must survive a target that is dropped mid-move, and owner windows route clicks and commands to their controls. Those belong to their own tests. Here I only need the program-level behaviour to be pinned exactly.